The HTTP client keeps everything a server sends. The whole body and every header line are held in memory with no limit, so a misbehaving or hostile server can make the game hold as much as it likes. That includes the time check, which only needs the "Date" header. Header values also keep trailing spaces or tabs, so a "Date" line with trailing blanks fails to parse.

Requests should be able to cap how much body and how much header data they keep, with sensible defaults. Headers past their cap should fail the request with a clear message. A capped body should still report its full length. Header values should come back without the blanks around them.

Today `collectBody` appends every chunk curl hands it straight onto `response.body`, and `collectHeader` turns every header line into a string and pushes it into `response.headers`. Both callbacks get the `HttpResponse` itself as their user pointer. Nothing counts or bounds either one. The only limit on what a transfer holds is the total timeout. The header parser trims only `\r` and `\n` from the line's end and only spaces and tabs before the value. A value such as "Wed, 01 Jan 2025 20:30:00 GMT \t " therefore keeps its trailing blanks.

The callbacks need the request's limits as well as the response, so I'll give both of them a small `Transfer` struct. It holds the response pointer, `maxBodyBytes`, `maxHeaderBytes`, a running header byte count and a `headersTooLarge` flag. It lives on the stack in `httpPerform` for the life of the transfer. The limits themselves belong on `HttpRequest` as fields with defaults, 1 MiB for the body and 64 KiB for headers, so existing callers get bounded without changing anything.

The two limits behave differently on purpose. For the body, I keep reading but stop storing. The callback always returns the full length, adds it to a new `bodyLength`, and appends only up to `maxBodyBytes - body.size()`. That lets the transfer complete and still report the status and the true size. It also makes a limit of 0 mean "drop the body", which is what the time check wants. Returning 0 from the write callback to abort would be simpler, but a large body is normal and shouldn't fail the request. Headers are another matter: a head that large is abnormal, and curl would keep calling us, so once the running total passes `maxHeaderBytes` I return 0. That aborts the transfer, and I record the flag. In `httpPerform`, a non-OK result with the flag set gets the message "response headers larger than N bytes" instead of curl's generic write error. The comparison is strictly greater than, so a head of exactly the limit passes. The count covers every header line curl delivers, including those from redirects and interim responses, even though only the last block is kept. That fits a bound on total work.

For trimming, I'll add an `isBlank` covering space, tab, CR and LF. I'll use it both for the line's tail and for the skip after the colon, so values lose blanks on both sides. The status line goes through the same tail trim, which is harmless. The `header()` comment in the header file should say values come without surrounding blanks.

Callers: the time check in the game controller should build an `HttpRequest` directly. It sets `maxBodyBytes` to 0 and a 32 KiB header limit, which is still far above any real reply head. The test loopback server probably needs a way to send large payloads. A head-only builder and filler bytes after the reply would do it.

The tests should pin down four things. First, "Date" values with leading tabs, no space after the colon, or trailing mixed blanks all parse to the bare value. Second, a 4 MiB body with limits of 0, 10, 1 MiB and 8 MiB each completes with status 200 and `bodyLength` equal to the full size, with the body equal to the prefix up to the limit, and the default keeps exactly 1 MiB. Third, about 3000 filler headers under a 16 KiB limit fail with the message, keep only a bounded number of headers, and also fail under the defaults. Fourth, the same reply succeeds and finds "Date" once the limit is raised to 1 MiB.